In latest mode, frames handed in through put_frame do not follow the same latest-value rules as items handed in through put. Frames should get identical latest-mode treatment either way, including closed handling and the received count, so consumers always see the newest frame.

Right now put_frame checks closed_ and bumps received_ before it branches. In latest mode it then builds a FrameRecord and calls push_waiting around slots_.try_push with a true flag. That is a separate path from the one Handoff::put uses. Latest mode probably keeps one slot per copy under a lock and replaces a stale value rather than waiting for room, so this path can wait or drop where put would overwrite. Any later change to put's latest handling also misses frames.

I keep building the record beside the slot, then hand it to put(std::move(item)) and let put own the closed check, the counting and the slot logic. That means moving the closed_ check and the received_ increment below the latest branch, or latest frames would probably be counted twice; I still need to confirm put does both. The ring path keeps its zero-copy emplace_in_ring, because in-place construction only pays off there. Tests should pin down that a latest-mode put_frame on a full handoff leaves the newest frame visible, raises received once, and returns false after close.